The grid's spin editor misbehaves in a few cases. A spin cell whose minimum equals its maximum (usually both 0) is meant to have no limits. Today Page Up and Page Down barely move such a value, and Home and End reset it to that single bound. Escape does not restore the exact text the editor opened with. Leaving the editor without changing anything still writes and validates the cell, which can reformat or reject text the user never touched. A value too long for the cell opens scrolled to its end. The editor should handle all of these cases sensibly.

In KeyDown, the page and jump keys check the value against MinFloatValue/MaxFloatValue or MinValue/MaxValue. Page Up steps only if the result stays at or below the maximum. Page Down steps only if it stays at or above the minimum. Home and End set the maximum and minimum without any condition. That works for a real range. A spin editor, though, treats equal bounds as "no limit". With 0 and 0, Page Up from a positive value never steps, Page Down from a negative value never steps, and Home or End sets the value to 0. I will compute a "limited" flag as min != max in both the float and the integer branch. When the flag is false, the page keys step freely and Home and End do nothing, because there is no end to jump to. Ranges with distinct bounds keep exactly the checks they have now.

Escape currently calls SetValueFromText with FGrid->OriginalCellValue(). That sets the text, then parses it and calls SetFloatValue or SetValue. The second step can rewrite what the user sees: a formatted "1.50" may come back as "1.5", or a value may be clamped. The wanted result is the text the editor opened with, character for character. I will record that text when the editor opens (KeepOpeningText stores Text() into FOpeningText), and Escape will just SetText it. SetValueFromText then has no caller left, so I will drop it from the class and its declaration. Storing the opening text is better than re-reading the cell on Escape. The cell may carry formatting that the editor shows differently, and what matters is what the editor showed.

The same stored text fixes the second problem. Right now, any key that reaches the end of KeyDown other than Escape calls P::Commit with Text(). On failure it puts back GetCurrentCell and moves the caret to the end. So even an untouched value is validated and written, and a cell whose own text does not round-trip can be rewritten or flagged. I will guard the commit with TextChanged(), so an unchanged editor leaves the cell's text alone.

One dependency matters here. FOpeningText starts empty, so TextChanged is true for any non-empty text until KeepOpeningText is called. Whatever opens the spin editor must call it after the cell's text is loaded. That call site still needs to be added and checked, on every path that opens or reuses the editor.

For long text, taking focus selects everything, and the edit control scrolls so the end is visible. I will add DoEnter: after the base call, if the text is still the opening text, call ShowTextStart. That method asks the control for its formatting rectangle with EM_GETRECT and measures Text() with a canvas using the editor's font. If the text is at least as wide as that room, it calls SetSelStart(0) so the start shows. Text that fits keeps the caret and selection it has. Measuring is better than always resetting the caret, because short values should stay fully selected for overwriting. Skipping the measure when the text has changed avoids jumping the caret after the user has typed.

Tests should pin these cases. With min equal to max, Page Up and Page Down step by the increment in both the float and integer types, and Home and End leave the value unchanged. With a real range, the current clamping and jumps are unchanged. Escape after edits restores the opening text exactly, including its formatting. Enter on an untouched editor does not call Commit and leaves the cell's text as it was. An edited value still commits, and on failure it restores the cell text. Finally, a value wider than the cell opens with the caret at position 0, while a short one stays selected.